During a stocktake, once I have scanned and counted the shelves, the entries whose counted quantity differs from the book quantity are usually the ones that need fresh shelf labels. Today the stocktake sheet in the Scan window offers Report, Apply and Abandon, but there is no way to go from the count straight to printing labels for those entries. I have to find them again by hand in the grid. I want to ask for labels from the stocktake sheet and have the Labels window open with exactly the counted entries that differ. If there are none, it should say so.

The stocktake sheet builds a row of buttons under the count: ChkZero, then a stretch, then CmdReport, CmdApply and CmdAbandon. All of them get Qt::NoFocus so scans keep going to the Scan window's box. showCount enables them only while a count is open. Labels are handled elsewhere, in LabelCommands, which already has onEntryLabels and onLowStockLabels. Each of those gathers a QList<LabelSource> and opens the Labels window with a caption. The sheet has no link to LabelCommands; it is constructed in MainFrm::onScanWindow and handed to the ScanWindow.

I add a "Labels..." button, CmdLabels, between Report and Apply. It goes into both focus/enable loops so it behaves like its neighbours. Its handler, onLabels, returns early when no count is open. Otherwise it walks m_count.entries() and keeps those where isCounted() is true and difference() is nonzero. Each kept entry becomes a LabelSource of file, table and rowid. Uncounted entries are left out on purpose: they have no difference yet, so they are not what this button is for. When nothing qualifies, the handler shows an information message through m_ctx.services().message, "No counted entry differs from its book quantity.", with the sheet's Title.

I don't give the sheet a reference to LabelCommands. I have it emit a labelsRequested(QList<LabelSource>) signal, and that keeps the sheet free of the label window machinery. It also keeps it testable with a QSignalSpy. MainFrm connects the signal when it makes the sheet. It finds LabelCommands through findChild by object name, so LabelCommands needs the object name "labelCommands" set where it is built. LabelCommands gets onStocktakeLabels, which simply calls open with the caption "the differences of the stocktake". The sheet's header needs LabelEntries.h for LabelSource. Since the spy reads the argument back with value<QList<LabelSource>>(), the type probably needs to be a registered metatype; that still needs a look.

The test should open a count and click CmdLabels before anything is counted. It should then expect the message and no emission. Next it counts one entry below book (Combination, 3 against 5) and one above (Long nose, 6). Clicking again should give exactly one signal, with both entries in the sheet's entry order. The uncounted Diagonal must not be in that list.